A clean test tone run through the declipper gets changed. A 1 kHz sine at a 48 kHz rate has 48 samples per period, so every peak lands on exactly the same value. That pile at the top is taken for clipping and rebuilt, so the output differs from the input. Unclipped tones like this should come back bit-exact, with the "no clipping found, left as it was" finding.

Today findRuns marks every run at or beyond the clip level in side_ and only clears the ones too long to be clipping. A lone sample at the level stays marked. With a tone whose period is a whole number of samples, each peak is one such lone sample, and together they look like a pile. finishAnalysis only rules out clipping when samples_ is below kFewestClipped and there are long runs, so here it decides the input is clipped.

I will tell a smooth peak from a cut one by its neighbours. I take the cubic through x[i-2], x[i-1], x[i+1] and x[i+2], which predicts (4(x[i-1]+x[i+1]) − x[i-2] − x[i+2])/6 at i. A clipped top sits inside that prediction. A real peak reaches it or goes past it. The comparison flips for the negative side. I only do this for runs of one sample, and I return false within two samples of either end, where the neighbours are missing. Once such samples are cleared, samples_ can probably reach zero, so finishAnalysis also has to treat samples_ == 0 as unclipped. The header needs the new declaration. The test runs the 1 kHz tone and expects identical output and the unchanged-input finding.